Users want to replay a PDDL plan file against the loaded domain, both as an interactive "validate PLAN" command and as a "--validate PLAN" batch option. When a step in the plan uses a fact that doesn't fit its predicate, the report should say exactly which argument is wrong and what type was expected. Today the only place facts are checked also interns them and writes straight to the message buffer.

At present makeFact does everything in one pass. It looks up the predicate, compares the argument count, and checks each argument's type against the predicate's declared type, where anyType accepts anything. On the first failure it appends a message and returns nullptr. If every check passes, it interns the fact in factPool. A plan validator needs those same checks without the side effects. It should not intern a fact it is only probing, and it should not append text it may want to reword or place in its own report. For a type mismatch it also needs to know which argument failed and which type was expected.

So I am pulling the checks out into checkFact, which returns a FactCheck. That holds the message makeFact would have written (empty on success), plus the mismatched atom and the expected type. makeFact then becomes the check followed by either the append or the intern. I prefer this to giving makeFact a quiet flag, because one set of checks then serves both callers and the message text stays identical. Tests should pin down that makeFact's messages are unchanged for each of the three failures. They should also confirm that checkFact never interns anything, and that it fills mismatched and expected only when the failure is a type mismatch.